When the embedded interpreter is set up so that scripts' shell commands and child processes can still receive the end signals (SIGINT, SIGTERM), it imports the signal and subprocess modules at start. Those modules pull in enum, and the interpreter never frees enum's classes when it is finalized. The result is memory left behind at every shutdown, which leak checkers report. We want the same behaviour for scripts, meaning that os.system and subprocess children keep the end signals, while importing only what the interpreter already has loaded at start, so that finalizing leaves nothing behind.

Right now KeepEndSignalsFromCommands imports os, posix, signal and subprocess and hands them to keep_end_signals. That function replaces os.system and posix.system with a posix_spawn-based version. The replacement removes SIGINT and SIGTERM from the child's mask and resets SIGPIPE to its default. It also sets subprocess._USE_VFORK and _USE_POSIX_SPAWN to False, so subprocess forks and its child handler reopens the end signals. The problem is the import: signal and subprocess both bring in enum, and enum's classes survive interpreter finalization. So the setup itself causes the leak, even in sessions whose scripts never touch subprocess.

For the system replacement, the C module _signal is enough. It has SIGINT, SIGTERM, SIGPIPE, SIG_BLOCK and pthread_sigmask as plain ints and sets, with no enum wrapping, so I switch that parameter over. subprocess is harder, because I still need its flags flipped before any script uses it. The obvious alternative is to patch it eagerly, but eager patching is exactly what causes the leak. Instead I defer the patch until the point of import. I take sys instead of subprocess. If subprocess is already in sys.modules, I flip the flags immediately. Otherwise I put a finder at the front of sys.meta_path. It answers only for "subprocess" and asks the other finders for the real spec, skipping itself. It then wraps the loader's exec_module so the module runs first and the flags are set right after. This keeps the normal finding and loading path intact, which matters more than simply shadowing the module.

There are edge cases. If no other finder produces a spec with a loader, the finder returns None and normal import failure follows. The finder has a keeps_end_signals marker, and the setup checks sys.meta_path for it so that repeated setup does not stack several finders. Setting exec_module on the loader instance assumes the loader accepts instance attributes; the standard source loaders probably do, but that is worth checking. The names array in C changes to "_signal" and "sys", and the "(OOOO)" call keeps four arguments. I also extend the comment above the Python text to explain why only already-loaded modules are imported.

A test should start and finalize the interpreter under a leak checker and confirm that nothing of enum's remains. It should check that os.system still lets a child receive SIGTERM while the game blocks it. It should check that a script importing subprocess afterwards gets _USE_VFORK and _USE_POSIX_SPAWN set to False. It should also check that setting up twice leaves a single finder on sys.meta_path.